The divergence test for every training path also checks a case where training is split across two teaching calls: two iterations first, then the rest. Its expectation, that the iterations of both calls add up to what one uninterrupted reference run reports, depends on how state carries from one call to the next, which this test is not about. Its comment also names the two-call row alongside the single-call ones. The test should cover only single-call divergence: the diverging step is not taken, the weights stay finite and bit-identical to the reference, and the iteration count is right.

The test runs a table of LearnStep, Alpha, identity-formula flag and a "first" iteration count. When first is positive, it calls teach once for that many iterations, then calls it again with 1000. It then expects earlier plus the second call's iterations to equal 4 for identity formulas or 1 otherwise, and to equal the iterations from TeachNSPlain on the reference network. Only the last row uses a first call, with 2, splitting the three-step run before overflow across two calls. That row checks that teach resumes cleanly in a second call and that the counts add up. This is a separate property from "the diverging step is not taken". It probably fails or becomes unclear if what teach carries between calls (optimizer state, counters, preparation) changes. That needs a look in the teach helper and the paths it covers.

I am removing the split case and leaving only single-call divergence. The tuple loses its fourth field, the earlier call and its variable go away, and the checks compare outcome.iterations directly with the expected value and with the reference count. I rewrite the comment so it no longer mentions a call before. The other option is to keep the row and change how the counts are added up. That would tie this test to resume behaviour that, if it is worth pinning at all, belongs in its own test.

What stays pinned is unchanged. Every path reports diverged, the iteration count is 4 with identity formulas and 1 otherwise, and it matches the plain reference. All weights are finite and bit-identical to the reference run. The identity row still covers the multi-step case, where three steps are taken before the next would overflow.